The "entry is not a regular file" error for repository paths is built inline in read_repository_file. Its wording and sanitising are private to this file. Other parts, such as the component file writers and the deployment into a branch, need to report the same condition with the same text and the same control-character cleanup. The message should come from one shared place so all of them stay consistent.

Right now read_repository_file keeps its own kNotRegularFile constant. When an entry is a directory or a symlink, it returns an UnsafePath GitError whose message is that text, a space, and the relative path passed through replace_control_characters. The new source-format layout header is meant to own the repository-path error texts. It declares not_regular_file_error, documented as an UnsafePath error whose shown path has every control character replaced by a space. So I'll include that header, drop the local constant, and return not_regular_file_error(relative_path) from this branch.

I'm reusing the shared builder rather than copying the string, so the texts can't drift apart. The error kind must stay UnsafePath. Callers such as read_repository_component_documents only treat FileMissing as "try the next root", so this error still stops them. A test should pin the exact message for a directory entry and for a symlink entry, including a path with a control character. I still need to check that the header's definition keeps the current wording.